After a backup run, removing fingerprint entries for files that no longer exist writes the whole integrity database at once. When the day's sampled check follows, that check writes the database again. On a large database one save costs about as much as the pruning, so the run does a save it does not need. When a check is due, the pruning should be written by the check's save instead. Nothing should be lost: if no save follows, the gone entries must still be removed by a later pruning, and without a hold the pruning must save as it does today.

Today `pruneMissing` takes its own `DatabaseHold`, drops entries whose file is gone, and calls `m_databases.save` whenever `removed > 0`. In `afterRun` the job already holds the database across its fingerprint steps. It prunes, and then, if `isCheckDue`, runs `verifySample`, which saves what it marked. So a day with both a pruning and a check writes the file twice, and the first write is pure overhead.

I'll give `pruneMissing` a `PruneSave` argument whose default is `now`, so every other caller keeps its behaviour. With `withNextSave`, the removals are only marked through `m_databases.changedUnsaved()` and left in memory for the next save. That deferral is only sound while something keeps the database alive past the call. `pruneMissing` creates its own hold, so I have to ask `m_databases.isHeld()` before it does. Only a hold of the caller's counts; with none, it saves at once. I considered having `pruneMissing` skip the save under any hold, but then a job with no check due would drop the pruning every time. `afterRun` should compute `checkDue` once, ask for `withNextSave` only then, and reuse the same value for the check.

For this to work, `verifySample` must save whenever a change is pending, even when it reads nothing. That covers a check cancelled before it starts and a database whose entries were all pruned away. If the hold ends with no save, for example when no check follows, the removals are simply lost. The next pruning finds the same gone files again, which is acceptable, and the header comment should say so. The `DatabaseHold` comment and the benchmark tool need updating to match.

The test should loop over four cases: a normal check, a check cancelled before it starts, a check with every file gone, and no check at all. In each case it checks the on-disk keys right after the deferred pruning (still all three, so nothing was written). Then it counts renames on a `FaultInjectingFileSystem`: exactly one save when a check ran, none when it did not. In the no-check case a plain `pruneMissing` afterwards still removes the gone entry. A final case with no hold confirms that `withNextSave` saves immediately and leaves the file empty.